The ping-pong loop renderer works out which sample frame a position maps to with a helper that is hard to follow. It returns a frame and also passes a distance out through a reference, and its comments about when the divisions run are muddled. It also writes the voice position back on every frame past the loop start, even when nothing has wrapped. The rendered output must stay exactly the same. The goal is mapping code that is easier to read and check, and that only changes the position when the loop actually wraps.

Today `fold` takes an absolute index and a `dist` out-parameter. It computes the offset from `start`, and only reduces it modulo `period2` when the offset reaches `2 * len`. It then returns `start + dist` on the forward leg, or `start + len - (dist - len)` on the backward leg. The caller uses the returned `dist` to rewrite `pos` as `start + dist + fr` whenever `i > start`. Inside the first round that is just `i + fr`, which is `pos` again, so the store does nothing unless a wrap happened. Using the same lambda for both `j` and `k`, with a throwaway `dist` on the second call, hides that fact.

I want to split this into two steps: reduce the distance, then map it to a frame. The mapping becomes a pure function of the distance. Forward it gives `start + dist`. Backward it gives `start + period2 - dist`, which is the same as the old backward formula. The caller keeps the modulo in its own `dist >= period2` branch, and only that branch rewrites `pos`. That keeps the cheap path for ordinary steps and makes the one side effect easy to see. I considered keeping a single helper with the out-parameter, but that keeps the split between computing the frame and the position state unclear.

The edges need checking. When `i == start`, both versions skip the mapping for `j`. When `dist == len`, both legs give `start + len`. When `i + 1 - start == period2`, it reduces to 0, so `k` is `start`, as before. A test should compare rendered output before and after for small steps and for steps larger than `2 * len`, and check that the stored position only changes on a wrap.